In the data-aware grid, cellText and cellEditText each repeat the same preamble. Both fetch the dataset, check that it exists and is active, bounds-check the column, and pull the column's field. The guard has to be kept identical in both places by hand, and any new per-cell accessor would copy it a third time. The two should share one lookup, so the "what counts as a readable cell" rule lives in one spot. Their return values must stay the same.

Today both cellText and cellEditText call dataSet(), then return an empty string when there is no dataset, the dataset is not active, or the column is below 0 or at least columnCount(). After that they take columns_[column], read its field() and bail out again if that is null. Only after this do they differ. cellText maps the value through keyList, and cellEditText defers to cellText for pick lists or lookup fields. I want a private helper that runs the guard and returns the field, or nullptr when the grid has no open dataset or the column is out of range. It also hands back the dataset and the GridColumn, because both callers need them: rowValue needs the dataset, and keyList and pickList need the column. I considered returning a small struct, but the out-pointer form keeps the callers close to their current shape. The helper is declared next to the other private data-source members in the header.

One subtlety is that the helper writes the out-pointers only when the dataset is open and the column is in range. The callers therefore start ds and gridColumn as nullptr and must test the returned field before touching either. A null field from a valid column still returns nullptr, and the callers treat it just as before. Behaviour should not change. A test should check empty text for column -1, for column == columnCount(), and for an inactive dataset, and check that normal and pick-list cells read as before.